Today the only way for window tests to listen to sounds is to swap the sound output after the game session has already been built. The session's internals get exposed just so a test can reach in and replace them. The session should instead receive its sound output, and the way it runs dialogs, when it is built. Then tests can supply fakes without extra public hooks, and the program gets the system output by default.

Right now Sound's constructor takes an optional AudioOut and calls SetOutput, falling back to a ThreadedAudioOut. SetOutput is public, and its comment says tests hand in a fake. It replaces the output and installs the refusal handler. That handler warns "Cannot play sound:" only once, through the shared refusalLogged flag. The sound test gets to it through Session().Sounds(), which forces GameSession to expose Sounds, GameBoard and other accessors. Since the session is going to take its audio output from outside at construction, SetOutput has no use left. I'll move its body into the constructor: output is set in the member initializer with the same fallback, and the refusal handler is installed there. Then I'll drop SetOutput from the header. Because the output can no longer be replaced later, the handler is attached once to the only output there is.

While I'm in LoadRecordings, I'll iterate over Resources.size() with std::size_t rather than over CueCount as int. Resources is declared with CueCount entries, so the bound is the same, and this avoids a signed index into the array. The sound test has to change too. It should take the fake from the fixture's audio instead of installing one, and tell recordings apart by cue rather than by byte length. It still needs to pin down the give-up sound, the pause of at least 500 ticks, the deal sound, and then two picks per ace.